The signal file layout is described in two places that can drift apart. The header lists only the key names in order. The writer separately decides which keys get written, in which order, and how each value is formatted. Nothing checks that a key is written in its place, with the right kind of value, or that every line is present. A contract check on the file format also needs the allowed ACTION values and the longest PROVIDER length. Today those exist only as knowledge inside the writer. I want one authoritative description of the file that the writer is held to and that the check can read.

Today the header exposes SIGNAL_FILE_KEYS, a flat array of 22 key names, plus SIGNAL_FILE_VERSION. The writer in signal_file_text does not use that array. It passes each key as a string literal to LineBuilder's text, integer or real methods. The TP keys are even built with fmt::format inside a loop over sig.tps. So the key list and the writer agree only because someone kept them in step by hand. A missing line, a swapped pair or a price written as an integer would go unnoticed until the expert advisor misread the file. The doc comment also hard-codes "22 lines" and "24 characters at most". Those are magic numbers repeated in prose, with no constant behind them.

I want the header to carry the whole layout, not just names. So each field gets a key and a value kind: version, integer, text or real. The writer then stops naming keys at all. LineBuilder keeps a cursor into the field table. Each call states only the kind of value it writes. The builder takes the key from the table and throws std::logic_error if the kind does not match, if there are more calls than fields, or if take() is reached before every field is written. That turns a layout slip into a loud failure at the first run rather than a malformed file. I keep a separate version() call, so VER is tied to SIGNAL_FILE_VERSION instead of being an integer anyone could pass.

One alternative the code suggests is to keep the string keys in the calls and compare them against SIGNAL_FILE_KEYS at runtime. That still duplicates every key, and it does not capture the value kind, which the contract check needs anyway. Putting the kind in the table serves both the writer and the check from one source. I also add SIGNAL_FILE_LINES as std::size of the table, which needs <iterator>, and use it in the doc comment instead of 22.

For the check, I add SIGNAL_ACTIONS, listing TRADE and the management commands. I also add SIGNAL_PROVIDER_MAX = 24, and signal_provider_text passes it to plain_name explicitly. That probably means plain_name's signature needs a look, to make sure it takes a length argument. The fallback "Provider " plus six digits stays as it is.

There are edge cases. real() must still throw std::invalid_argument for a non-finite value, and the message must still name the key. It now reads the key from next_field() before the line is written, so the name is correct as long as the cursor is in range. The TP loop writes sig.tps.size() reals. If that size ever differs from four, the builder will now throw a logic_error instead of quietly writing a different file. Whether that can happen depends on Signal's definition, which still needs a look.

Tests should confirm several things. A normal signal still produces a file whose keys come in the table's order, each line ending in "\r\n", with SIGNAL_FILE_LINES lines in total. A NaN price still throws invalid_argument naming the field. A uid below 1 still throws. A long provider name is cut to SIGNAL_PROVIDER_MAX. And each line's value parses according to its field's kind, with ACTION among SIGNAL_ACTIONS.